Saving a GIF is not all-or-nothing: when a frame cannot be encoded, or the disk fills up, the caller's stream keeps a partial picture and the file on disk is already truncated. We also cannot build a GIF straight from a bitmap, and we cannot shrink a picture without changing how it plays. Saving should write the whole picture or nothing. A picture should be creatable from a bitmap or have a bitmap appended as a frame. Storing with the owner should optionally optimize first.

Today SaveToStream writes the header, each frame and the trailer straight into the caller's stream. An exception partway leaves those bytes behind. SaveToFile opens the target with fmCreate, so a failed save destroys the earlier file. The writes also use plain Write, so a short write goes unnoticed. My plan is to collect the picture in a memory buffer and copy it out only once the whole picture is encoded. When the caller already hands me a memory stream positioned at its end, I write directly and, on failure, resize it back to the start position. That avoids a second copy and leaves nothing behind. SaveToFile and TGIFItem::SaveToFile will build in memory and pass the bytes to an atomic file write, and the byte writes become WriteBuffer, which raises on a short write. The "Unsupported GIF version" error from the header probably covers a picture with no frames, since its version is then unknown. I'll document that on SaveToStream.

Alongside this, I add Assign and Add taking a QImage. Assign makes a one-frame picture whose logical screen is the bitmap's size. Add places a frame at 0,0 and grows the screen to fit. WriteData runs Optimize with all options when GIFImageOptimizeOnStream is set. The rule for Optimize is that CompositeTimeline must not change.

Tests should pin down several cases. A failing frame must leave a non-memory stream untouched. A memory stream at its end must be cut back to its starting size. A failed SaveToFile must keep the old file. Each optimize option must produce an identical timeline. Adding a bitmap larger than the screen must enlarge the screen.